The ICAP receive code still manages temp files and dropped client connections through helpers of its own: a connection-dropping routine, a temp-file setter, and inline mkostemp logic in creat_tmp_file. The send side and the page code each hold their own copies of related entity helpers. This spreads per-request entity and temp-file handling over several places, so they drift apart and are hard to change together. The receive path should rely on one shared home for entity temp-file handling and connection dropping. Behaviour on the wire and the existing error logging should stay the same.

Right now this receive file defines icap_drop_connection, which returns early on a negative fd and otherwise calls readline_reset, closes the descriptor and sets it to -1. It also defines icap_set_current_temp_file, a one-line forwarder to icap_request_set_temp_file. On top of that, creat_tmp_file builds the name from g_config.Cache, the entity name, tvx_process_id() and a "-XXXXXX" suffix. It opens the file with mkostemp and O_CLOEXEC, applies fchmod with temp_file_mode & 07777, and fills in e.fd, e.path and e.size. The send file holds the matching half of this: the entity-kind predicates and icap_forget_temp_file. So the life of a temp file is split across two ICAP files, with a small forwarder in between.

I want the entity and temp-file lifecycle to sit in the request layer, which means a request/entity.h header. creat_tmp_file becomes a thin wrapper around entity_temp_create(rq, e, g_config.Cache, g_config.temp_file_mode). It still returns 200 or 0, so callers see no difference. Passing the cache path and the mode in explicitly keeps the new function free of g_config. I keep the error log here and rebuild the same template text from Cache, the entity name and the process id. That relies on errno still holding the mkostemp failure when entity_temp_create returns. I should check that the helper makes no call on its failure path that would change errno. Either way the log line only reports, and the return value is what matters.

For dropping connections, every call site here (reject_malformed, the header-entity read failures, the chunk failures in receive_body, a failed icap_send_continue) switches to io_drop(fd). I have to confirm that io_drop keeps the exact behaviour of icap_drop_connection: ignore a negative fd, call readline_reset, close, set fd to -1. The readline reset matters most, because stale buffered bytes from a dropped peer must not leak into the next connection. I could keep icap_drop_connection as a forwarder, but the send file calls the same thing. One io-level name is cleaner than a forwarder kept alive only for old callers. Removing icap_set_current_temp_file and icap_drop_connection also means their declarations must go from the receive header, and any caller in another file has to be updated.

Edge cases: the mkostemp failure path has to leave e.fd negative and e.path empty, as before, so icap_forget_temp_file-style cleanup does nothing. rq.current_temp_file still has to be recorded on success, or cleanup on abort would miss the file. The scan client now reads through entity.fd with pread from offset 0 instead of reopening the path. So the descriptor must stay open after creation and be closed only by the shared forget routine.

Tests should pin down three things. A created temp file carries the configured mode and the Cache, name and pid prefix, and the request records it as its current temp file. Each error path in receive (malformed chunks, a short header read, a failed continue) leaves fd at -1 and resets readline state. After a forced creation failure, creat_tmp_file returns 0 and logs without touching the entity's fields.